Emitters can now carry look settings in their extras: colour over life, a random start colour, size over life, rotation with spin, and flipbook frames. The quad builder ignores all of them. Every particle is still drawn as a plain square, using its record radius and colour and the whole texture. The bounds it reports also use the record radius, so a particle that grows over its life can poke outside them. Particles from emitters with a look should be drawn and bounded according to that look. Particles without one should come out exactly as they do today.

Right now FillQuads walks the live pool and, for each particle, calls add with the Particle itself. WriteSquare then writes four corners, using p.radius for size, PackRgba(p.color) for colour, and the fixed CORNER_U/CORNER_V for texture coordinates. It takes the fast path when turn.fast holds and the centre is finite, and otherwise goes through a full transform built from turn.m and a translation to the centre. In the same call it writes normals when a normals buffer is present. ParticleBounds grows each box by |p.radius|·√2. None of this knows that the particle's emitter might define a look. That is the gap: the Instance side now records angle, spin and first frame per particle in ParticleExtra, and it exposes HasLook(slot) and Look(slot). The renderer never asks for them.

HasLook and Look are keyed by pool slot, not by Particle. So add has to take the index i and read pool[i] itself. Both call sites need to change with it: the effect-pass loop, and the DrawOwnBlend callback, which already hands back the pool index. After that, add chooses per particle. If the particle has a look, a new WriteLookSquare gets the ParticleLook. If not, the existing WriteSquare stays as it is. Keeping the old path untouched is the point, because looks are opt-in and particles without a look must keep producing the same vertices.

For the look path, I let LookCorners in look.h turn the look into four corner offsets and four UVs. That covers radius, angle and the frame cell. The square writer then only places those offsets in the world. I mirror WriteSquare's two branches. The fast one computes xy·(m row 1, row 2) plus m._44 times the centre. The slow one builds w = turn.m × translation and calls TransformPoint. Keeping the same fast and finiteness test means a look particle at an infinite or NaN position still goes through the full transform, as plain particles do. I considered folding the look into WriteSquare with optional arguments. But the corner data is shaped differently, with per-corner xy and uv instead of ±r and the constant UVs, and two small functions read more clearly.

The normals don't depend on size, colour or UVs, only on turn's normal matrix. So I pull them out into WriteNormals and call it once after either square writer, whenever t.normals is set. The comment stays: translation doesn't enter the normal matrix. One thing still needs checking. With a look angle, the corners are rotated inside the quad's plane, but CORNER_NORMAL stays unrotated. Whether that is right depends on how those per-corner normals are meant to read, and I should look at what CORNER_NORMAL encodes before settling on it.

ParticleBounds has to use the look's radius when there is one. That radius is probably the size-over-life value, not the record radius. The √2 reach only holds if LookCorners keeps the corners within radius of the centre on each axis before rotation. I believe it does for a square turned by any angle, but I need to confirm that in look.h. Elsewhere, glfx_instance_read_looks already reports the same look data through the C API, so drawing and reading should agree.

Tests should cover four things. First, that a particle without a look produces byte-identical vertices and normals to before. Second, that a look particle's vertex colour, UVs for a chosen flipbook frame, and corner positions for a known angle and radius match LookCorners. Third, that mixed pools under own-blend ordering still give each quad the right look, which catches indexing mistakes now that add takes i. Fourth, that bounds contain every corner of a particle whose look radius is larger than its record radius.